The "no permission" refusal message is written out in two places: once in the operator's right check and once in the list code's `RequireRight`. The two copies can drift apart. `RequireRight` belongs with the operator, so any module can call it without pulling in the master lists. The behaviour should stay the same: the same message, then a silent abort, and everything refused when no operator is logged in.

Today `TOperator::CheckRight` builds the refusal text inline and calls `ShowInfo`. If `abort` is set, it then throws `EAbort`. Separately, the list module defines `RequireRight`. That function repeats the same message and throw when `Operator` is null, and otherwise delegates to `CheckRight(right, true)`. Because the message string lives in two files, one copy could change without the other.

I'll move the text into a file-local helper and add a static `[[noreturn]] RefuseRight` on `TOperator` that shows the message and throws. `CheckRight` calls it when aborting; when not aborting, it shows the message and returns false. `RequireRight` moves into the operator file and uses `RefuseRight` for the null-operator case. A static member is needed because there is no instance when no operator is logged in.

The operator header needs the declarations. The master list header drops its own `RequireRight` declaration and includes the operator header, so the list code keeps compiling.

Tests should pin down three cases:
- a missing right with `abort` shows the message once and then throws `EAbort`;
- `abort` false shows the message and returns false;
- a null `Operator` refuses with the same text.